A line or polyline with no direction at its ends, such as a zero-length line or a single-node polyline, still gets a lead-in or lead-out drawn and cut when leads are switched on. The lead point was never placed, so the lead runs from the record's default (0, 0) across the whole table to the outline. Such outlines should get no lead on screen or in output. The lead record should stay unbuilt, so that a later build on a real outline places it properly.

Today LeadInShown and LeadOutShown decide visibility only from the record itself: the record exists, the flag is on, and the length is above kMinLeadLength. ApplyLeadInOut skips computing the lead point when GetEndTangent fails, which happens when every node sits on one spot. The record is still marked built, though, and the end flags still count, so the point keeps its default. MakeOutputPathOfPoints then calls AddLeadSegment with that stale m_dInX/m_dInY, and the drawing code does the same. The result is a long stray segment from the origin.

I want a single predicate that combines the record check with "this outline has a tangent at that end", and I want it used everywhere a lead is drawn or output. That is LeadShownOn(rec, nodes, atStart). The shown-checks here route through it using obj.m_pNodes, and the Bezier drawing uses it too. In MakeOutputPathOfPoints there is a subtlety. The decision has to come from the points list before CutEndGap shortens it, because the gap could change or remove the end direction, and the lead belongs to the outline being cut. So I take leadIn and leadOut first and only then cut the gap and build the path.

Another option is to reset the lead coordinates when the tangent is missing. Making visibility depend on geometry is sturdier, because a stale point can never leak through. ApplyLeadInOut also changes. It now reports false for a lost end and leaves m_bDone at 0, so a later build on a real outline places the lead. The tests should cover a two-node zero-length line and a one-node polyline, each with only a lead-in or only a lead-out. They should check that ApplyLeadInOut returns false, that m_bDone stays 0, that every output segment is just the outline's own spot, and that every MoveTo/LineTo lands on that spot's client pixel.